The directory monitor keeps everything in globals. Its current file, the record of passed-over jobs, the held-open notice and the read-only notice all live at namespace scope. It reads the watched directory from `modMain` and the configuration from `modConfig`. As a result, one process can hold only one monitor. Tests have to reset globals by hand and swap the watched directory under a monitor that still remembers the old one. The wanted outcome: the main window gets the settings and the watched directory at start-up, and each monitor keeps its own state. A fresh start on a directory then begins clean, and nothing else can change that state.

Today the monitor code keeps its state in namespace-level globals:
- `strCurrentFile` is visible outside the file.
- `passedOver`, `waiting` and `refusalNamed` sit in the anonymous namespace.
- `workFilePath()`, `findFirstJob` and `acceptsHandOff` all read `modMain::strWatchDir`.
- `Timer_Timer(Host&)` takes the window per call but reads the tooltip text from `modConfig::settings.strMonitorPath`.
- `HandleNewFile` calls the free function `modProcess::ProcessFile(workPath)`.
- `IsFileOpened` returns an `int16_t` compared against `kTrue`/`kFalse`.

The tests show the cost. They assign `modMain::strWatchDir` partway through a test, while the passed-over record and the waiting entry still describe the previous directory. They also reset `modConfig::settings` and inspect `monitor::strCurrentFile` directly.

My plan is to turn these free functions into members of a class. It holds:
- a reference to the host, which is the timer-and-tray part of the main window;
- a const reference to the settings;
- its own copy of the watched directory;
- `strCurrentFile_`, `passedOver_`, `waiting_` and `refusalNamed_` as members.

I keep the settings as a reference, not a copy, on purpose. The tooltip must follow a later change to `strMonitorPath`, while jobs keep coming from the directory fixed at start. That split is exactly what the existing tests assert.

The directory itself is copied. It is the directory start-up probed, and it should not move under a running monitor. Watching another directory means building a new monitor, which also gives a clean passed-over record and waiting state.

Helpers that touch no state stay free in the anonymous namespace: `logLine` and `takeJob`. `waitFor`, `examine`, `isLeftUnchanged`, `findFirstJob`, `acceptsHandOff` and `keep` become private members, because each one reads or writes that state. I split the anonymous namespace around the members so `takeJob` stays internal.

`IsFileOpened` becomes a `bool`, with true meaning "not ready, nothing to take". Every former `kTrue` return becomes true. The final expression becomes the negation of "free and the directory accepts a hand-off". I need to keep that polarity exactly. `Timer_Timer` then calls `HandleNewFile` only when `IsFileOpened` is false, as before.

`HandleNewFile` now hands the work file to a job-processing member and passes the settings explicitly, so processing no longer reaches for the global configuration either. I still need to check that this processor exists in the class declaration and takes the settings that way.

The ripple goes further than this file. `modMain::Main` has to load the ini into a caller-supplied `Settings` and hand the watched directory to the main-window loader as an argument. The global `modMain::strWatchDir` then disappears. The main window has to take the settings and the directory in its constructor and build the monitor from them. The host interface the tests implement becomes the timer-and-tray interface.

The header needs these pieces:
- the class declaration;
- the nested `Examination` enum;
- the `Waiting` struct;
- accessors for `strCurrentFile` and `strWatchDir`, since tests read both.

I also need to check whether anything else still includes `modProcess` or reads the removed globals.

The tests should pin down these behaviours:
- The tooltip tracks a later edit to `settings.strMonitorPath`, while the files still come from the directory the monitor was built with.
- A monitor built on a missing directory reports busy from `IsFileOpened` and leaves the timer enabled.
- `strCurrentFile()` is empty after a tick over a directory holding only a subdirectory.
- Rebuilding the monitor on the application directory still skips the program's own files.

The existing passed-over, held-open and read-only tests should pass unchanged in substance. Each fixture creates its own monitor, so no state leaks between them.